The main window's status bar does not react to what the user is doing in the tablature list. When the list has focus and a row is current, the status bar should show that tablature's file name and size in kilobytes, for example "/t/2.gp5 - 2 KB". When several rows are marked, it should say how many, for example "2 tablatures selected". When focus leaves the list, it should go back to the total count, such as "3 tablatures". Users need this to see what they are about to open or act on.

The test fixture's catalogue gives the three tablatures file sizes of 1, 2 and 3 bytes. Those values are too small to check a kilobyte display, so I am changing them to 1024, 2048 and 3072. That way the second row should read "2 KB". Plain division of 2048 by 1024 gives exactly 2, so the test stays clear of rounding questions, though the formatting code should still decide how it rounds. The catalogue, Start, Songs, ColumnIndex and Child helpers already exist in the list tests, and the form exposes StatusText. What I still need to check is whether the status bar is wired to the grid's focus-in and focus-out events, to its current-index changes and to its selection-model changes. If it is not, that wiring belongs in the form.

The status text depends on three things. While the grid has focus and a single row is current, it shows the filename and size. Once more than one row is selected, it switches to a count. The test selects row 2 while row 1 is already current, expects "2 tablatures selected", and so assumes that making row 1 current also selects it. I want to confirm that the grid's selection behaviour really does that. When focus moves to SearchEditBox, the text falls back to the total row count. Focus events only arrive when the window is active, which is why the test calls QApplication::setActiveWindow. The grid needs an explicit setFocus too.

The test should pin down exact strings for all three states, in order. Those strings also depend on the language file loaded through Lang, so the wording has to come from there rather than being hard-coded. I should also check the singular form and a list with no rows. Finally, the test needs the QItemSelectionModel include for its select call.